The engineering minimum and maximum are exposed as four one-direction functions, plus a pair of overloads that compute both directions at once, with a faster bucket path for long lists. Two ways to get the same numbers is one too many: a caller of the one-direction functions never gets the bucket path, and the combined function's promise is worded against the others. I want one public entry point, generic over float and double, plus the plain two-selection rule exposed as the named reference it must match bit for bit.

Today `engineeringMin` and `engineeringMax` forward straight to `selectMin` and `selectMax`, while the two `engineeringValues` overloads forward to `selectValues` in the anonymous namespace. That function clamps p to n, tries `bucketValues` when n reaches `kBucketsFrom`, p is positive and a direction is asked for, and otherwise runs the two selections, minimum first. The header documents the combined call as matching "`engineeringMin` followed by `engineeringMax`", so the reference sits in public API that nothing else needs.

I'll drop the one-direction functions and make `engineeringValues` a template over T, keeping the clamp and the bucket attempt. The selection fallback becomes its own public template, `selectEngineeringValues`, documented as the rule itself. Because the definitions stay in this file, I close the anonymous namespace before them and explicitly instantiate both templates for float and double. The fallback is defined after `engineeringValues` and called unqualified with arguments that depend on T. Argument-dependent lookup adds nothing for float or double pointers, so the header's declaration has to be visible before the call. I also fold the rank and not-a-number wording from the removed comments into the new doc so none of it is lost.

Callers such as the invariant statistics already use the combined call. The tests need to move over: I'll route the selection cases through a small helper that seeds the outputs with sentinels. A new test should pin down that an unrequested direction leaves its output untouched. The existing not-a-number and rank-29-of-100 cases should still give the same values, the first for both float and double lists, the second for a double list.